The shipped-tutorial test checks the fixed battery at (530, -150) only by looking for a platform whose top is between -180 and -170 and which covers x 530. It should instead check that the battery can actually be picked up. A hero standing on a platform below it should count, and so should a hero hanging from a platform above it under inverted gravity. The check should also require the platform to span the battery's full width.

Today the test passes if any platform covers x = 530 and has its top between -180 and -170. That ties the test to one particular layout, which is a platform just under the battery. Its real concern is reachability. The battery spans x 523..537 and y -170..-130, and a standing hero is 50 tall. A platform whose top is at or above -170, but below -220, puts a standing hero across the battery. With inverted gravity, a platform whose bottom is at or below -130, but above -80, lets a hanging hero overlap it. The level may well place the battery under a ceiling, so the test has to accept either case.

I also widen the horizontal check. The platform must reach x 522 on the left and x 538 on the right, so it covers the whole battery and not just its centre. Both vertical bounds exclude their far end, so a platform that leaves the hero out of reach is rejected. The zone and gate checks elsewhere in the test are left as they are.